The two player test files each define their own long wait, long-song length and "eventually" helper, and the waits already disagree (30 s in one, 60 s in the other). The player tests should share one definition, so a slow machine is handled the same way everywhere.

Today the GstMediaPlayer tests define Long_Wait_Ms as 30000, Long_Song_Seconds as 120 and an Eventually that wraps QTest::qWaitFor. The PlayerWidget tests repeat the same trio, but their Long_Wait_Ms is 60000 and Eventually sits further down the file. The copies have already drifted apart, so a real pipeline that is slow to start gets different patience depending on which file runs it. I will move the three into one small test header, include it from both files, and delete the local copies. One value then holds for both files, and I still need to choose what it is. Keeping two constants that merely match, instead of a shared header, would let them drift apart again.

Several other test files also declare their own Long_Wait_Ms or Wait_Ms. I will give each one a name of its own, such as Decoder_Wait_Ms or Find_Wait_Ms, and keep their values. The shared name then means only the player wait, and there is probably no clash if those sources are ever built together. No behaviour under test changes; the existing tests only need to build and pass.